When standard output cannot be written, for example because the disk is full, the run-time error report can name an unrelated file that failed and was handled earlier instead of standard output. A failure of the last flush at shutdown is not reported at all. Both cases should end with the run-time error report, naming standard output and the system's reason, at a site that tells them apart.

Right now `Flushed` calls `RunError(DosErrorFromErrno(errno ? errno : EIO), 0x0002'0001)`. That report adds the file failure noted last, and for a stream write that is whatever file operation went wrong before, which is misleading. `Shutdown` writes a trailing newline and calls `fflush` without checking the result, so output that was still buffered at exit can be lost with no report. I want one `[[noreturn]]` helper, `OutputFailed`, that both paths use. It takes errno at entry, falls back to EIO, sets `failed_`, and calls `RunError` with the site, the name "standard output" and the errno. That way the detail line names the stream and its reason. The hard-coded site becomes `site::kOutputWrite`, and shutdown gets its own `site::kOutputFinalWrite`, both from the new run_error_sites header. The `RunError` overload that takes a name and errno needs checking in run_error.h.

In `Shutdown` I restore signals first, then return early if `failed_` is set. That way a stream that already failed is not written to or reported twice. If `RunError` runs shutdown again while giving the terminal back, the flag set before the call should probably stop it from looping. I clear errno before the final `fflush` and also check `ferror`, because the newline `fputc` can fail on its own. A test should send stdout to a full device, with and without an earlier noted file failure. It should check the exit code from the errno mapping and that the detail line says "standard output". It should cover output that is only written at shutdown.